While a column filter editor is open in a list grid, the current-row band stays on the row that was current when the editor opened. Meanwhile the current row, which every command acts on, can move, for example after a reload. The user then sees one ad marked and acts on another. The band should always mark the current row.

Today ListCellDelegate holds a frozen row and column. OpenFilterEditor sets them through freezeBand, and CloseFilterEditor clears them through releaseBand, both via the HoldBand helper in the filter editor code. While the freeze is on, paint picks the band row from m_frozenRow instead of m_view->currentIndex(). So the band can point at a different ad than the one commands use. A reload that moves the current ad's row makes this worse: the band stays on whatever now sits in the old row.

I could keep the freeze and have it follow reloads, but that only adds a second source of truth. I would rather remove the freeze entirely. paint then takes currentRow and currentCell straight from currentIndex, and HoldBand goes away along with the delegate include in the editors file and the header's members and comment. Keeping the current row in the page after a reload is a separate piece of work in ListGrid. The drawing test should change: after setCurrentIndex to row 1 with an editor open, the band is on row 1 and not on row 0. A reload test should check that the band marks the ad that commands act on.